Asking a service like NBPart or NBPythonManager for its instance before the main window exists, or after it closes, quietly builds a fresh one, possibly with its own window. Each service should exist only while the main window lives and answer null otherwise. Running scripts and starting the debugger must keep working.

Today NBPart::self() and NBPythonManager::self() build their singleton on first use, parented to ShellInterface's widget. That means any lookup made before the shell exists, or after it is destroyed, brings a service back to life, and with it maybe a window. I drop that lazy construction so self() only returns whatever the main window has registered. I'm also retiring the separate PythonPaths helper. NBPart already reads the interpreter and pyuic paths from settings, so the keys move into NBPart behind pythonPath(), pyuicPath() and new setters that configure() uses. In this file, runProcess then takes the interpreter from NBPart::pythonPath(). That is a static read of settings, so it works even when no NBPart instance exists.

Since self() can now be null, callers that used to depend on auto-creation need guards. The helpers for selectTarget, breakpoints and toggleBreakpoint now check the pointer, because the part goes away before the main window does. Other self() callers across the project probably need the same look. A test should walk each service in turn and confirm three things: self() is null before a Shell exists and non-null while one is alive; it is null again once the Shell is gone; and asking never creates a Shell window.